When a write to a settings or list file is killed half-way, for example by a crash or power loss, its temporary file stays in the data folder for good. Over time these torn leftovers pile up in places like the jukelist folder and next to kvx_conf.ini. On startup the game should delete the leftovers whose writing process is gone and log how many it removed. It must not touch a live writer's file or a player's own file that only happens to share the ending.

Writes to the data folder probably go through a temporary file named after the target plus the writer's pid and a counter, ending in ".kvx-tmp", and that file is then renamed over the target. If the process dies before the rename, the temporary file is orphaned, and nothing at startup cleans it up. I want the startup path to sweep the data folder, including subfolders such as jukelist, for names of the form "<target>.<pid>-<n>.kvx-tmp", and delete those whose pid no longer names a running process. It should then log "Removed N temporary file(s) left by interrupted writes in <data folder>".

Matching on the extension alone is too broad. A player could keep a file like notes.kvx-tmp, and another running instance could be mid-write. So the name has to parse into a pid and a counter, and the pid has to be dead. A kill(pid, 0) style probe is probably enough. The cleanup should run after the data folder is known to exist and before anything in the run writes there, so it never races our own writes. I need to check where the existing atomic-write helper builds its temporary name, so the parser matches that format exactly. The sweep should stay quiet when it removes nothing.

The test should plant orphans owned by a pid that surely ended. Forking a child that exits at once and reaping it gives a real dead pid. It should plant one orphan in a subfolder and one at the top level, plus a bare notes.kvx-tmp. Then it checks that the log reports exactly 2 removals with the data path, that both orphans are gone, and that the player's file keeps its contents.